Two gaps in the Monte Carlo folder. With no scenario open, its Run button is still enabled, though there is no plan to run. Its chart printing has no test either: clicking "Print Chart" should produce a printed page of its own. I want Run greyed out whenever no scenario is open, and tests that cover both behaviours.

Right now `setRunning` enables the Run button whenever no run is in progress. It never asks the session whether a scenario is open. So on a fresh start without settings the button looks usable, even though the main window greys out every other scenario command. I want to tie the button to `m_session.enabling().scenarioOpen()` inside `setRunning`, so the rule lives in one place.

`setRunning` is probably only called when a run starts or finishes, so the state could be stale when the folder is shown after a scenario opens or closes. Calling `setRunning(running())` from `showFolder` refreshes it, and it does so without touching a run that is in progress. The main-window test should select the Monte Carlo tab with no settings and check that the run button is disabled.

For printing, the calculator-window tests already have a PDF-writing `PrintDialogs` stub in an anonymous namespace. I'll move it into a shared test header under `test::` instead of copying it, and change the mortgage-schedule test to use the shared one. The Monte Carlo test then finds the button whose accessible name is "Print Chart", clicks it, and checks that the output file starts with "%PDF".